The test helper that builds PNG files in memory takes a parameter struct named `PngSpec`, and the local variables built from it are all called `spec`. The name reads as if it were a test specification or a test case, and it is easy to confuse with the per-case parameter struct that drives the colour-type tests. In fact it only describes the image's shape: dimensions, bit depth, colour type, interlacing, palette and transparency. I want the struct and its uses renamed so the name says what it holds, with no change to the bytes the helpers produce or to what the tests check.

The test header has a `WritePng` helper. It takes the struct and the packed rows and drives libpng's write API: it sets the IHDR from width, height, bitDepth and colorType, and picks Adam7 interlacing when `interlaced` is set. It adds PLTE only when the palette is non-empty and tRNS only when the transparency list is non-empty. `WriteRgbPng` fills in only width and height and leaves everything else at the defaults. The colour-type test's `MakePng` fills the colour type, bit depth and interlacing from a `PngCase`, and width and height from its own arguments. Having both `PngCase` and `PngSpec` in the same function is the confusing part. One is the test parameter. The other is just the file layout derived from it.

I'm choosing `PngLayout` because the struct describes how samples are arranged in the file, which matches the existing comment about rows being in "the file's own sample layout". I also considered folding these fields into `PngCase` or passing them to `WritePng` as separate arguments. I'm rejecting both. The header's helpers are used by tests that have no `PngCase`, and a long positional argument list to `WritePng` would be easier to get wrong than named fields with defaults. So the struct stays as it is, and only the type name and the variable names change: `spec` becomes `layout` in `WritePng`, `WriteRgbPng` and `MakePng`. The long `png_set_IHDR` call needs reflowing because the longer name pushes the lines past the wrap width. The argument order has to stay exactly the same.

Every other reference to `PngSpec` or a `spec` variable of that type has to change at the same time, or the build breaks. `MakePng` is the obvious caller. Other test files probably include this header too, and I need to search the project for them rather than assume `MakePng` is the only one.

This is a pure rename, so no new test is needed. The existing colour-type, palette, transparency and interlace tests already pin down the behaviour. They must still compile and still pass unchanged, which shows that the generated PNGs still decode to the expected colours.